The UI source files are formatted inconsistently. Lambda bodies sometimes open their brace on a new line. Constructor initializer lists are crammed onto one line. Anonymous namespaces close with a bare brace in some files and a `// namespace` comment in others, and trailing comments are padded by hand. This makes reviews noisy, because reformatting keeps turning up in unrelated changes. I want every file, starting with the mixer tab, brought to one consistent, tool-driven style, with no change in behaviour. Then later edits only show real code differences.

Right now the mixer tab reads like it was written by several hands. Every callback lambda, such as `fader.onValueChange`, the pan and EQ knob callbacks, the mute and solo `onClick` handlers, the master strip callbacks and the local `colourFader` and `colourButton` helpers, puts its opening brace on its own line under the capture list. The guarded range lambda in the anonymous namespace does the same. That namespace closes with a bare `}`, and the `MixerTab` constructor packs `processor (p), context (c)` onto the signature line. Sibling files use other habits, so nothing is uniform.

The cause is simply that the code is formatted by hand, so each file drifts. The fix is to run a single formatter over the UI sources and accept what it produces, rather than hand-fixing this one file. A hand-fix would leave the next contributor free to drift again. Reformatting only the mixer tab would also leave the inconsistency between files, which is the actual complaint.

Under that style, every lambda opens its brace on the same line as the capture list and the body keeps its usual indent. This file's anonymous namespace closes with `} // namespace`. Constructor initializers go one per line, aligned under the first. In this file that means `context (c)` lines up under `processor (p)`. Elsewhere the same pass expands the `Band` enum to one enumerator per line and trims padded trailing comments to a single space. It also indents anonymous-namespace contents, re-aligns the ternary in `drawButtonText` and strips the column alignment from the `switch` cases in the step grid. I accept those as they come. The one output I dislike is the `PopupMenu::Options` chain in the look-and-feel, which collapses into one very long line. It is still correct, though, and fighting the tool case by case defeats the purpose. If it bothers reviewers, the better answer is to adjust the formatter's settings and rerun, not to edit that line by hand.

The edge cases here are about making sure nothing but whitespace and comments moves. The capture lists must stay exactly as they are: `[this, l, longName, volId]`, `[this, b, l, prefix, id]`, `[range, fallback]` and the rest. Each lambda must keep its statements in the same order. In particular, the `context.isExcludingMuteOrSolo()` early return in the mute and solo handlers must stay first, and the `std::isfinite` fallback in the snapping lambda must be untouched. Initializer order in the constructors must be unchanged too. Only the line breaks move, so member initialization order and any warnings about it stay the same.

Since this is a pass over many files, I need to run it over every UI source and header together, not just this file. Otherwise the tree is left half-converted. I should also check whether any file contains hand-aligned tables that deserve protection from the formatter; the step-attribute switch is the obvious candidate. I'm choosing to let that alignment go.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged, which confirms the edit is purely cosmetic. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Ideally that becomes a check any later change must pass, so the style cannot drift again.